The benchmark loads its photo through Qt's own image reader, not through the library's picture loader. So it measures processing of an image the library never decoded, and it pulls in a second loading path. The photo should be loaded the same way real users load pictures.

Today LoadPhoto builds a QImage from photoFile and converts it to Format_BGR888. It throws a runtime_error if the image is null. It then sizes the TBitmap to 24 bits and copies each scanline with memcpy. That bypasses TthPicConvert entirely. The benchmark input can therefore differ from what the engine would produce for the same file, for example in format handling or orientation. It also keeps a QImage include that exists only for this.

I'll create a TthPicConvert, call LoadPicture(photoFile, b), then ConvertTo24() so the benchmarks still get a 24-bit bitmap as before. That lets me drop the QImage include and the manual copy. One thing changes: the explicit "cannot read" error goes away. I still need to check how LoadPicture reports a missing or unreadable file, and whether it could quietly leave an empty bitmap that the benchmarks would then time. The <cstring> include probably becomes unused here. QGuiApplication probably still matters if the engine relies on Qt. No test pins this down directly.